The same routine for saving an open visit (a check-in's insert into the visit table with fixed visitor, place and operator ids and the current date and entry time) is copied in the camera tests and the benchmark program. Both should share one helper from the test site support, so the two copies cannot drift apart.

Right now two places each carry their own private `checkIn()`. One sits in the benchmark's anonymous namespace and the other is a static member of `TestConsoleCameras`. Both insert into `DM->dbVISITA`, set ID_VISITANTE, ID_LOCAL, ZODAZADEABRIU and ZODAZADEFECHOU to 1, set DATA and ENTRADA to `zdb::nowText()`, post, and return ID_VISITA. `ConsoleSite` already gives both of them the database scaffolding (sample visitors and so on), so I'll move the routine there as a static `saveOpenVisit()`. That means including `data/dms.h` for `DM` and `platform/db/moment.h` for `nowText`.

The body stays exactly the same, so the saved rows and the timing in the benchmark don't change. Every call site switches to the new name. The tests' `engineRows()` goes to `testdb` at the same time. The header needs the matching declaration, which I still need to add. The existing camera tests, which check photo file names against the returned id, should keep passing as they are and are enough to cover this.